Live sync ignores the `root` it is given: every batch is unpacked at the top of the service's overlay, not at the container directory the caller named. So exec's ls and cat see files in the wrong place, and exec has no idea where the last sync went. Syncs should land under their root, and the state should record where each service last synced so exec can start there.

Today the sync handler checks that `root` is absolute and not "/", but it then unpacks the tar into `overlayDir(...)` itself. The overlay is meant to stand for the container's whole file system, so the root has to become a relative path inside it. I also need somewhere to keep the last root of each service. I will add `lastSyncRoot` and `rememberSyncRoot` beside `overlayDir`. They read and write a `syncRoots` object in the state document, keyed by org/app/deployment/service joined from `segment()` values, so the key is built the same way as the overlay path. The stored value is the root's generic string. Before any sync, `lastSyncRoot` returns an empty path. It also returns empty if `syncRoots` is missing, is not an object, or holds a non-string under that key.

`rememberSyncRoot` replaces a non-object `syncRoots` with an empty object before it writes, so a damaged field does not throw. The sync handler must also refuse roots that normalize to ".." components or to nothing, and it calls `rememberSyncRoot` inside its state write. Exec still needs a look, so it starts from the remembered root. A test should check that the remembered root round-trips and that the lookups for different services do not mix.